On X11 the id that the program gets from hWnd can change while the program runs. The native window is replaced when it is shown after Form_Load asks for stays-on-top. A handle that was read earlier then no longer matches in GetWindowRect or SetWindowPos, so those calls quietly fail. The window's id should stay the same for the window's whole life. GetCursorPos should also give the pointer as the X server last reported it, not only while the pointer may be over the window.

Right now nativeHandle() calls winId() to make sure a native window exists. It then returns the platform window's winId(), because the widget's own id goes stale when the platform re-creates the window after the stays-on-top hint changes. hWnd returns that value, computed fresh on every call, and GetWindowRect and SetWindowPos compare against it. So a handle the program read before Form_Load's setStaysOnTop no longer matches afterwards, and the calls return 0. Chasing the current id cannot fix this. The program holds the old value, so the id has to stop changing.

My plan is to make the native window once in the constructor, store its id in handle_, and have setStaysOnTop pass the hint to the window system without replacing the window. With the id stable, nativeHandle() has no purpose and I remove it; hWnd returns handle_ and GetWindowRect and SetWindowPos compare against it. I also add a single X11Window, made through X11Window::forWindow, that owns the X11 view of the window. X11Placement and PointerWatch are then built from it only when it exists, rather than each one probing the widget separately. PointerWatch takes a fallback that returns QCursor::pos(). position() no longer needs the outer rectangle, so GetCursorPos drops the outerRect() argument. Off X11, x11_ stays empty and Qt's geometry and cursor are used as before.

setStaysOnTop still needs a careful look, because any path that calls QWidget::setWindowFlags would re-create the window. Tests should check that hWnd returns the same value before and after setStaysOnTop and after the window is shown. They should check that GetWindowRect and SetWindowPos accept that stored handle afterwards. They should also check that GetCursorPos still works when the pointer is outside the window.